Two of the endurance tests rarely run, and when they do they are slow and fragile. One checks that a daemon keeps serving after its logbook's file system fills up. It needs root, mounts a small tmpfs and fills it with zeros, so most machines skip it. The other checks that an out-of-range SystemResourceObserverPort falls back to the default port. It starts a system observer on 7541 and skips whenever that port is taken. The port rule should be pinned down by a quick, deterministic check that covers both ends of the valid range. The root-only test should go.

In the endurance file, ADaemonWhoseLogFileTurnsUnwritableGoesOnServing skips unless geteuid() is 0. It creates a folder with std::filesystem::create_directories and mounts a 64k tmpfs on it. Then it fills the tmpfs with cat /dev/zero and waits up to 60s for "refused a call from" to show up on standard error. It depends on root, on mount being allowed, and on a lazy umount in a destructor for cleanup. On an ordinary developer or CI machine it probably never runs, so it gives little assurance and costs upkeep. The test just above it, about a log folder that can't be written, already checks the "can't write the logbook file" message on standard error. That is close to what this one adds, though it is not the same case of a file that turns unwritable mid-run. I accept losing that narrower case rather than keep a test that almost always skips.

ARegistryPortOutsideItsRangeMeansTheDefaultPort starts a SystemObserverDaemon on 7541 and skips if it can't bind there. It then sets "0", "65536" and "-1" and checks only that Reached("system") succeeds. That shows a bad value falls back to the default, but only through a running daemon and a free port. It can't check the accepted end of the range at all, because proving that 1 or 65535 is honoured would need an observer listening on those ports.

So I am moving the port rule into the registry tests, which are quick. The registry test file already covers how the transport's settings are read from the registry. There I call the transport's port lookup from platform/transport/Activation.h directly, against a TestInstallation. With no value set it must give 7541. "1" and "65535" must come through as written. "0", "65536" and "-1" must give 7541. Both bounds and the values just outside them are then pinned, with no network involved. I also change that file's header comment from "security settings" to "settings", because a port is not a security setting.

Once both endurance tests are gone, nothing else in the file uses <filesystem>, so its include goes. The tmpfs test also used chmod and geteuid. I still need to look at whether other tests here use them before touching any other includes. I will leave those includes alone unless they are plainly unused.

The new unit test should pin these things: the default with no value, exact passthrough at 1 and 65535, and the default for 0, 65536 and a negative number. The neighbouring endurance test still covers a log folder that can't be written, and I leave it as it is.